The engine-message tests only cover two kinds of database failure (a server that refuses the connection, one that never answers) and a query stopped by the designer's time limit. Several other common failures have no end-to-end check that the designer shows plain, consistent advice. These are a host name that does not resolve, a query the server cancels for its own reasons, and a class the report names but the engine cannot find. Others are an expression with a syntax error, and a preview of a report saved in a folder the engine cannot write. Each should read the same wherever it surfaces and say what to do next.

Today the engine-messages test file checks the refused and the silent server by building a connection to 127.0.0.1 through a `loopback(port)` helper. For each server it compares the preview's translated error with fixed advice. A separate test sets QUILLMARK_STATEMENT_TIMEOUT to 1, runs `pg_sleep(30)`, and checks that Execute Query, the preview and the CSV export all give the same "stopped after 1 second" text. Two other things are written out inline in the anonymous-class test: the text-field XML and the `evaluateExpression` callback plumbing. The new tests need both, so I want them as helpers first.

For the host name case I generalise the connection helper to take a host as well as a port. I then add a third row to the server table with a host under the reserved `.invalid` suffix, so the name can never resolve. Its expected advice names the host as misspelt or network-local, and the driver detail is `java.net.UnknownHostException`. The SCOPED_TRACE now shows host:port, because the port alone no longer tells the rows apart.

The time-limit test becomes a table of two runs. The first stays as it is. The second is a query that cancels its own backend with `pg_cancel_backend(pg_backend_pid())`, which is what an administrator's cancel looks like from the driver's side. Its message must say the server cancelled it and that the designer's limit did not. I unset the timeout for that run so a slow machine cannot let the designer's limit fire first and blur which message we get. The engine reads the variable only at startup, so each run constructs its own RealModel after setting the environment. The scope guard still unsets it afterwards. I relax the first assertion from ASSERT to EXPECT so one row failing does not hide the other.

For missing classes I take the corpus BarChartReport, which names `BarChartCustomizer`, and check two variants. The bare name must be called the report's own class, with advice to remove it. A name under `org.jfree.chart` is inside a package the engine bundles, so it must still read as a missing optional component. That pins the boundary the translator draws on package prefix. For syntax errors I check one case through each path. A multi-line text field must come back with its whitespace collapsed to one line in the advice. An unclosed parenthesis through the expression builder must get the specific missing-")" wording.

The unwritable folder is the trickiest. I make a "Shared reports" directory read-and-execute only, save the report path inside it, and preview. The advice must give both the intended .jasper path and the folder, and no .jasper may appear. Under root, permissions do not bind, which is common in CI containers. So when geteuid() is 0, I write a tiny shell wrapper as the java path that execs the real java under `setpriv` with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped from the inheritable and bounding sets. If setpriv is missing I skip rather than give a false pass. A scope guard restores write permission so QTemporaryDir can clean up.

This needs QStandardPaths and unistd.h. The preview helper gains an optional saved URL, passed through to `compileAndPreview` in place of the hard-coded nullopt. Whether the translator already handles each of these wordings needs a look. These tests assume the engine-side and translator changes that produce them.